Two test files each carry their own private RAII helper for temporarily setting an environment variable. One is a PATH-only `ScopedPath` in the external editor tests; the other is a general `ScopedEnvironment` in the page editor window tests. They do the same job. I want a single shared helper in the test support code that both files use, so the save-and-restore logic lives in one place.

Right now the external editor test file defines `ScopedPath`. It saves the old `PATH` from `std::getenv` into a `std::optional<std::string>` and calls `setenv`. On destruction it restores the old value with `setenv`, or calls `unsetenv` if there was none. The page editor window test file has a `ScopedEnvironment` with the same logic, except that it takes the variable name as a parameter. It is used for `PATH`, `FOLVEX_STUB_RECORD` and `FOLVEX_STUB_MARKER`. Keeping two copies invites drift, for example a fix to the restore path landing in only one of them. So I'm moving the general, name-taking version into the support headers next to `temp_dir.h`, in the `testing` namespace, like `testing::TempDir`. I'm keeping the general form rather than the PATH-only one, because the window tests need arbitrary names.

Both files then include the new header and drop `<cstdlib>`, which was only needed for `getenv`/`setenv`. The window tests also drop `<optional>`. In the external editor file I'll check whether `std::optional` is still used elsewhere before touching its includes. Call sites become `testing::ScopedEnvironment path("PATH", ...)`, and the class members switch over the same way. Behaviour has to stay identical, including the case where the variable was unset beforehand and must be unset again. The existing tests already exercise the helper: the paint program lookup runs with a two-directory and a one-directory `PATH` in consecutive scopes, and the window fixtures set stub variables. The consecutive scopes in the paint program test check that each new `PATH` value takes effect.